When someone right-clicks a program's path in the prompt (or the tip), Kavelin shows that file in Explorer, but it starts Explorer by the bare name "explorer.exe". An explorer.exe placed in Kavelin's own folder, which is its current folder at startup, could then run instead. Explorer should always be the one from the Windows folder, started by its full path.

Today `LocateFile` and the prompt's tip click ask the shell abstraction to run a named file with parameters. The fake shell records each call as a `FakeShell::Call` holding `File` ("explorer.exe") and `Parameters` ("/select,\"<path>\""). Because the file name is bare, the program that actually runs depends on how Windows searches for it, and the folder Kavelin starts in can come first. The right Explorer is the one under the folder `GetSystemWindowsDirectoryW` reports.

I don't want each caller to build that full path. The shell layer will expose a single "show in Explorer" operation: it takes only the `/select,` parameters and works out Explorer's full path itself. Callers can then no longer name a program at all. The fake's `Calls` becomes a list of parameter strings, so these tests compare each call with the quoted `/select` string. A path containing a comma, like `C:\a,b\x.exe`, must still be quoted whole, and missing files must still go to the message box instead of the shell. The Windows-level test should copy a marker program to explorer.exe in Kavelin's folder. It then checks that each Explorer child runs from under the Windows folder and that the marker never ran. Under Wine that child is probably the system32 copy, so the check is against the folder prefix only.